The attribute conversion handlers (legacy font size, cell padding, image border, table border) still name the properties they read and write as plain strings. Since the property helpers elsewhere moved to taking a resolved property name, each call from these handlers resolves a string again, and the handlers run at every matching node. On large documents this is repeated, avoidable work. I want these handlers to resolve each property name once for the whole run and reuse it. The output must stay exactly the same: the same properties, values and failure reporting.

Today ConvertFontSize sets "STYLE-font-size" and "XML-LINE-HEIGHT" by string literal. SpreadCellPadding loops over four margin strings and spreads the padding value to the first child for each one. ConvertImageBorder sets the three border properties. ConvertTableBorder looks up "CELLSPACING" by string. The helpers now deal in PropertyName objects, and a shared header states its aim as names "each looked up once". So each of these literals probably costs a lookup on every handler call. The cost is the string resolution, not the logic, so the fix should leave the logic alone.

I plan to make each name a function-local static const PropertyName. It is built on the first call and reused after that. For the margins I'll use a small static array, so the loop keeps its shape. The shared Names() table already has borderWidth, borderColor, borderStyle, styleSize and lineHeight, and using it would be the obvious alternative. But it lives under transform/, and these handlers sit with the model's handler code. Pulling that header in would probably reverse a layering. It also has no margin or CELLSPACING entries, so I would have to add names that only this file uses. Local statics keep the handlers self-contained at the price of a little duplication. Whether the table keeps those overlapping entries is a separate question for the transform side.

Edge cases to watch. A function-local static is initialised on first use, so the lookup behind PropertyName runs the first time a handler runs. I still need to check that whatever registry it consults is ready by then, and is not reset between documents in a way that would leave a stale resolution. Also check that matching by PropertyName gives the same case treatment as the old string path. "STYLE-font-size" is mixed case, and a difference there would quietly change which property is found. The reportPropertyFailures save and restore in SpreadCellPadding, and the "0pt" early returns, stay as they are.

Tests should pin the behaviour, not the mechanism. A legacy font size with a leading '+' should give the same pt size and a line height 3pt larger. A nonzero cell padding should reach all four margins of the first child, and "0pt" should reach none. A nonzero image border should set width, colour "black" and style "solid". A table BORDER without a value should copy CELLSPACING when it has one. Running each handler twice in the same process also checks that the reused names still resolve correctly.